Three things in the depreciation dialog need fixing. When the VAT table file is missing, the dialog opens without saying anything, so the user never learns why the VAT choice is empty. It should name the missing table once. In a long plan, the last year's write-off does not match the cumulative total and the remaining book value: the rounding cents are lost. For a one-year life, the plan writes off the whole amount, when one euro should stay on the books as a memo value.

Today noVatChoiceKeepsTheSavedOne deletes Steuersaetze.dbd and opens the dialog, and nothing reports the loss. The test first checks that the IDC_VAT combo sits at index -1. I want the dialog to say once which file is missing. So the test should record message boxes before openDialog and wait with QTRY_COMPARE until exactly one text has arrived. Waiting for the box matters because it may come up asynchronously. Expecting exactly one catches a dialog that complains once per lookup. The rest of that test, the saved VAT key surviving a change to the years, should still hold while the box is answered.

The copy test shows the rounding gap. Its last row reads 139,00 for the year, with 9999,00 cumulative and 1,00 remaining. The cumulative column already counts a cent that the yearly column drops. The final year should take the remainder so the columns agree, which makes the expected row 139,01. I would rather correct the last year than spread cents across earlier years, because the earlier rows in the spreadsheet text stay unchanged. In the same spirit, the one-year case from 2021 on should write off 1498.00 of 1499 and keep the memo value, which matches the 1,00 left at the end of the long plan. The refusal before 2021 stays as it is.

Other tests are affected. Any window that looks for files missing from a test directory will now raise a modal box, and that box would block. The banner column test builds windows whose directory holds only banners, and each window names the missing record-store library once. That test needs a timer that accepts whatever QMessageBox is the active modal widget. It should start in init and stop in cleanup. The timer should also be disconnected first so its handlers do not pile up across test functions.